The search screen mixes its search logic into the widget. Ordering the enabled sources, running a query, paging with "load more", dropping duplicate results and ignoring an answer that arrives after the user has cleared the search all live in the screen. Those rules can only be tested by building and showing a full window. The sources screen and `openSources` also take loose settings and locale pointers, unlike the other screens, which take the shared screen context. The search rules should be testable without a UI, and every screen should be built the same way.

Today `SearchScreen` holds all of its search state itself. `_enabledSources` orders the user's enabled sources by a fixed `kSearchSourceOrder`. `sameKey` builds a duplicate key: it uses the trimmed, lower-cased DOI when there is one, and otherwise the folded title with runs of whitespace collapsed. `_inLibrary` checks the just-added PDF URLs and the shelf. `_search` bumps `m_generation`, records the searched sources, sets the phase to loading and clears the results. A full page is taken as `kSearchFullPage`, 20 results, which means there may be more. Because all of this sits on the widget, the test file needs a rig, a shown screen and a fake server to check something as plain as "a second page with the same DOI, different case, is dropped."

I want to move that state into a search controller that the screen owns. The controller takes the library and settings from the screen's context, and the screen listens to its `changed` signal to call `_rebuild`, as it already does for library and settings changes. I could instead keep the logic on the widget and make `sameKey` public for unit tests. That would still leave paging, generation checks and phase changes reachable only through a shown widget. Splitting the logic out is the cleaner cut, and the profile screen is getting the same treatment with an account controller.

That shapes this test file. `loadMoreDropsDuplicates` and `clearingDiscardsALateAnswer` exercise the moved rules, so they belong with the controller's tests rather than here. The JSON builders `searchTestResult`, `searchTestPage` and `searchTestResults` are needed both by the remaining screen tests and by those controller tests. I'll move them into a shared support header, `support/search_answers.h`, and include it here. Once the two tests leave, nothing here uses the `<atomic>` and `<thread>` includes, so they go too. The remaining tests, such as the shelf and "just added" markers, still cover the screen's rendering.

While I'm at it, `SourcesScreen` should take a `ScreenContext` instead of separate `AppSettings*` and `LocaleController*`. `openSources` then becomes `openSources(over, context)` and reads the navigator from the context. The two sources tests here need their call sites updated to `SourcesScreen screen(rig.context())` and `openSources(&window, context)`. Any other callers of `openSources` probably need the same update, which I still have to check. Behaviour there stays the same: the wide-breakpoint dialog versus the pushed page, and the rule that the last enabled source cannot be switched off.

The moved tests should keep their exact edge cases:
- A DOI that differs only in case and surrounding spaces counts as the same result.
- An accented title matches its unaccented form with collapsed spaces.
- Results with empty titles are not merged with each other, so both are kept.
- A new unique result is appended.
- The failed source from the second page is reported.
- A short second page means there is nothing more to load.

For the late answer, a search that is still loading and then cleared must end in the initial phase with no results, even after the slow reply arrives.

On the screen side, clearing should still bring back the recent-search list. I want a screen-level check for that to survive somewhere. It also needs confirming that the screen rebuilds from controller changes, so it neither misses an update nor rebuilds twice. And the first page should still show exactly 20 results when the server returns 20.